The threaded parameter-link test, where the GUI links and sets parameters while blocks notify, is not modelling a real processing thread. It keeps the block lock held through its pause between blocks. When it misses the lock it spins straight back without pausing. So the GUI thread seldom gets the lock, and the test is slow or flaky. The loop should behave like a periodic audio thread instead.

Right now the processing loop creates a BlockLockGuard at the top of each iteration, and that guard lives until the end of the loop body. The 50-microsecond sleep sits after the block work, so it runs while the guard still owns the lock. The comment there says the pause exists so the GUI thread can win the lock. But because the guard is still alive during the sleep, the GUI can only get in during the short gap between one iteration ending and the next guard being built. When the lock is not owned, the loop counts a skipped block, yields and continues, so it skips the sleep entirely and hammers the lock again at once.

I'll put the guard in its own inner scope and turn the skip into an else branch around the block work: set and notify the float and string parameters, read the label, group and follower, then bump blocksRun. The sleep then runs after the lock is released, on both paths. I prefer this to adding a sleep before the continue, because a sleep there would still leave the owned path holding the lock while it pauses. The loop exit condition stays the same: it ends once guiDone is set and at least 50 blocks have run. The skipped-block counting also stays. The test should still show that both threads make progress without crashing and that blocks keep running.